The edited field mishandles several cases. A phone-style composition breaks when the engine echoes each report while letters are still marked, because any such push commits the marked letters. A push that only moves the caret is ignored once the player has typed. The character limit is counted before line breaks are normalized and before validation, so validation can leave a kept text over the limit. A pasted text containing any emoji is refused whole. Caret positions can land inside a surrogate pair. Fix all of these so the field and what the engine knows stay in agreement.

Today applyPush compares the push's base with what the engine received of the field. The base is raw, while the field holds line breaks as NKBLineBreaks makes them. A push made against an earlier, normalized push therefore fails to match in a multiline or single-line field with CR/LF and goes through the merge. If letters are marked, that merge path always calls commitMarkedText first. So a keyboard that composes letter by letter while the engine echoes each report loses its composition on the first echo. When the merge outcome is Field, the code returns without acting, so a push that changed only the selection is dropped.

My plan is to bring everything the engine sends into the form the input holds before any comparison. One helper will normalize the text, map both selection offsets, and move each offset out of a surrogate pair with platform::unicode::outsidePair. applyTextEditUpdate and applyPush will both use it, and the push's base will be normalized the same way. The merge then runs as a lambda in four cases. If the field equals the base, it merges. If the push is an echo of what the engine received of a field holding more (past a U+0000, or lone surrogates), the field stays. If there is no base or the received text matches, the push replaces the whole field. Otherwise it is a real merge. The reportedSince shortcut applies only in that last case.

Two new cases need their own handling. The first is a Field outcome where the push moved the caret relative to its base selection. For that I will commit any marked letters (a caret move commits them anyway), map the wanted selection from the base text onto the current field with NKBTextMerge::mapped, and report. To recover the base selection, NKBEngineKnowledge has to remember the selection with each reported text, so report passes it along and Push carries baseSelection. The second is a push while letters are marked. If the merged text equals the field and the selection matches, it keeps the composition. If the merge's engineRange lies entirely outside the marked range, it replaces that span through replaceAroundMarkedText and reports only when the result differs from what the engine pushed. NKBTextMerge::merge must therefore return the engine's range, and the editable-text interface needs that replace operation and writeSelection. Anything else commits and merges again.

On the player's side, the old code cut the insertion to the limit in shouldChangeText, before line breaks were normalized and before validation. A custom validator can turn one unit into a pair, and a CR/LF pair shrinks, so the count was wrong. I will drop Cut and pendingCut_ and refuse only when the field is already at the limit. After the change, keepWhatFits will strip emoji (a paste keeps the rest, a typed emoji is still refused), normalize line breaks within the insertion, and then search for the longest prefix whose validated length fits. The search is a binary search that steps back from a split pair. It assumes the validated length never shrinks as the prefix grows, which I should confirm for the validators. Only custom validation may grow, so other kinds can skip validation when the plain sum fits. Committed compositions go through the same path. When the committed letters moved, the whole text gets its line breaks normalized.

The edge cases to watch are an empty insertion, an edit whose bounds exceed the text, and a field without a base selection. For the last one, moveCaret dereferences push.base, which is safe only because a Field outcome needs a base.

For tests, the fuzz harness should gain a word composed a letter at a time with every report echoed. The marked letters must stay the word so far and the text around them must not change. The harness should also run a second initialize, and check that no field or report holds half a pair that neither side entered and that kept length respects the limit after validation.